The group master functions (reading, listing, finding, browsing, saving, updating and deleting account groups) always work on the one data file the program has open. They cannot be pointed at any other database. That makes them hard to test in isolation and awkward to reuse wherever a different database is in play. I want every one of these group operations to act on a database that the caller supplies. Their behaviour, messages and results should stay exactly as they are now. The screens and tests should pass the data file in explicitly.

Today every one of these group operations reaches into the global data file on its own. `readGroup`, `allGroups`, both `groupsByName` overloads, the four browse-code functions, `saveGroup`, `updateGroup` and `deleteGroup` all do this. The groups source calls `dataFile().query(...)` and `dataFile().scalar(...)` directly and includes the database-files header only for that. The hidden dependency is the problem. Nothing in the signatures says which database is touched, and a caller cannot hand in another one.

I'll add a leading `Database& db` parameter to each of these functions. A forward declaration of `Database` in the header is enough, because the header only names references. The source then uses `db.query` and `db.scalar` and drops its include of the database-files header. I prefer this to an overload that defaults to `dataFile()`. A default would keep the implicit coupling and let callers silently keep using the global. A required parameter makes every call site state its database.

The SQL, the ordering (by code, or by name then code), the find-box pattern, the `codeOrZero` handling of empty tables, and the save and delete messages all stay as they are. Every caller has to change. The accountgroup screen will probably pass `dataFile()`, and it already includes that header. The head-related code and any other users of these functions still need a look. The tests must now pass `dataFile()` explicitly and include the database-files header themselves. They should keep pinning down the existing behaviour: the empty-name and empty-section messages, with focus on the right field, and case-distinct names getting separate codes (27 and 28 after the 26 built-ins). They should also check that a deleted group is not reported saved and that the delete guards and next-group choice work.